The low-level command helpers that talk to a terminal currently depend on the operations layer's context type. That ties the commands code to the operations machinery, terminal list included. The command layer should depend only on a narrower session-level context, so that commands can be used and tested without the operations layer.

Today messageText, reportLine, transact and simpleCommand live in the commands helper header. The last three take an ops::OperationContext, and the header includes ops/operation_context.h. What the helpers actually use is small: infoLine for report lines and link() for the exchange. The record routines and RecordSink use the same context, and so does the device routines header, which also pulls in ops/terminal_list.h for EnsureModel. So commands reach upward into ops. I am moving the context into a session namespace as CommandContext, in session/command_context.h, along with stampedLine and rs485Pause. Every commands signature then takes session::CommandContext. EnsureModel needs a TerminalItem, so it leaves the commands layer instead of keeping the dependency. A forwarding alias in ops would be the lighter option, but the include direction would still run toward ops.

Other places have to follow. The plain() adapter template needs the new parameter type. RecordStore's overrides of storeBatch and commit change too, along with writeGroup and LiveRecord's namespace. The ops-side OperationContext must probably derive from or convert to CommandContext, so the lambdas that pass ctx through still compile; that needs checking. Behaviour must not change. Tests should confirm that transact still rejects a missing link and oversized data, and that reportLine still writes caption plus text.